When a block file is replaced, the new file is always given the old file's permission bits, even when the umask already gave it exactly those bits, so every replacement makes a needless permission change. Creating the new file also looks it up again by name just to confirm that no other run removed it. The replacement should only touch permissions when they actually differ, while still keeping a private file private and still refusing a new file that was taken away.

Today Create_New_File opens the name with O_EXCL, takes a non-blocking exclusive flock, and then calls Still_At(name, fd) to make sure the file is still at its name. Later, Replace_File lstats the target and, if it is a regular file, always calls fchmod on NewFile with the old mode before the rename. Still_At probably compares the name's inode with the descriptor's. But a run only removes a leftover while it holds the lock. So once I hold the lock, any such removal has already happened, and the descriptor's own link count tells me: one link means it is still there, zero means it was unlinked. An fstat on the descriptor also gives me the mode the umask produced, which I need anyway. That is why I use fstat and st_nlink == 1 rather than a second lookup by name.

I keep that mode, masked to 0777, in a static NewMode. I set it alongside NewFile only on success, so the two always describe the same file. Replace_File then calls fchmod only when the old file's bits differ from NewMode. A private old file still makes the new one private, and a matching one is left alone. A test should cover three cases. With the umask matching the old mode, no permission change is made. With a differing mode, the new file ends up with the old bits. A new file unlinked before locking is rejected.